Three places handle a finished image load on the main thread with the same rules, each written out on its own copy: the image view's image, its highlighted image, and a button's image or background. Those rules decide when WIImageLoadAvoidAutoSetImage hands the image to the completion alone and when a partial load is reported. Because they are copied, they can drift apart, so they should live in one place while each caller keeps its own way of putting the image in.

Right now each main-thread callback in wi_setImageWithURL, wi_setHighlightedImageWithURL and the button's load does the same thing. When there is an image, WIImageLoadAvoidAutoSetImage is set and there is a completion, it calls the completion and stops there. Otherwise it shows something and reports only when the load is finished. The only part that differs is how the result is shown. The image view uses the placeholder when the image is nil and WIImageLoadDelayPlaceholder is set. The highlighted path sets the highlighted image and asks for layout. The button picks setImage or setBackgroundImage for the given state.

I'll declare a helper in the header's zvt::images namespace next to nilURLError. It takes the load's result, the options, the completion and a `show` callback, and applies the shared rules. Taking a callback keeps the differences with the caller, so I don't need a parameter for each case. The weak.lock() check stays outside in each caller. Edge cases: a nil image still runs `show`, so the placeholder case keeps working. A partial image is shown but not reported. Tests should pin down that the completion fires once per finished load and, with auto-set off, for partial images too. While I'm here, the repeated associated-object lookup in stateOf, urlsOf and operationsOf gets the same treatment through a template, attached.